A file held around recovered ranges is placed only by where the recovered ranges leave room for it. When its bytes actually run around files found inside its span, it gets the wrong pieces and stays unchecked, even though walking its format over the gaps between those files would show it whole. Also, a file whose search joined it where it could not tell is dropped when walking it again does not verify it, though the walk does take it whole. Held files should be placed and checked against the found files where that holds, and such joined files should still be written.

Today `decideHeld` takes the pieces for a held file from `piecesPast(recovered_, file.start, file.length)`. If those pieces differ from `file.pieces()`, it repieces the file, waiting when the scan has not yet passed the end of the last piece. Nothing walks the file's format over those pieces, so a held file never becomes verified here. And the pieces come only from the recovered ranges, never from the files found inside the held file's span. A held file that really lies in the gaps between found files therefore gets pieces that do not match its bytes.

The remedy I want is to try the found files first. I compute `piecesPast(files_, ...)` and require at least two pieces that together cover `file.length`, plus budget left in `splits`. Then I run the format's parser over a joined view of those pieces, capped at what they cover. If the walk verifies and gives exactly `file.length`, the file is marked verified and these pieces replace the ones from the recovered ranges. Otherwise I keep the old path unchanged. The old way of placing a file still decides whenever the check declines, so nothing that works now gets worse. The cost goes through a `SplitBudget::Timed` and `splits.spend`, like the walks for broken files.

That walk over pieces is exactly what `walkAgain` builds inline in the other source file: a `CachedDevice` to count reads, a `JoinedDevice` over the pieces, a `Source` with the view window and sector size, then the parser, spending `cached.cost()` and recording `readTo`. Rather than copy it, I pull it into one member, `walkOver`, that both callers use. `walkAgain` passes `&broken.readTo`, and the new check passes nothing. The constants `kSectorBytes` and `kViewWindow` move to this file's anonymous namespace and leave the other file. `walkAgain` used to cap its walk at the viewed source's size. It now has to compute that cap itself, as `JoinedRanges(pieces).size()`, before calling the helper. `decideHeld` now needs `source` and `splits`, so its signature and the call in `decide` change.

The second gap is in `walkAgain`. It drops any walk that does not verify. But when `found` records a broken file whose search joined it where it could not tell (`file.firstEndsFrom != 0`), an unverified walk that still takes the file whole past its first piece is real evidence. I record that as `joinedUntold` on the broken entry. `walkAgain` then accepts an unverified walk for such entries, still rejecting `cutShort` walks and lengths no longer than the first piece. The joined `FoundFile` carries `again.verified` rather than a hard `true`. In `decideBroken`, only a verified joined file goes back through `found`, since an unchecked one is already known by its start. It is still pushed to `decided`.

Edge cases: a held file whose found-file pieces number fewer than two, or fall short of its length, skips the check. A walk that verifies at a different length is rejected rather than trusted. When the budget is spent, the check is skipped, not forced. The new check runs before the wait on `decideAt`, so with the checked pieces the existing "scan has yet to pass" test still governs the timing. Whether the header declares `walkOver`, `checkedPiecesPastFound` and `joinedUntold` consistently still needs a look.

Tests should cover several cases. A held file interleaved with found files comes out verified with pieces that skip those files. A walk that verifies at the wrong length leaves the recovered-range pieces in place. An exhausted budget changes nothing. A file joined where it could not tell, whose walk is unverified but whole, is written with `verified` false and is not fed back into `found`. An ordinary broken file with an unverified walk is still dropped.